The crash report scrubber only turns the user's home path into "~" when it is not followed by an ASCII letter, digit or one of a few path characters. So "/home/casey" still matches inside "/home/caseyé/…", "/home/casey@corp/…" or "/home/casey+old/…". The leftover suffix and the folders after it then escape the rule that redacts other users' folders. The home prefix should only be replaced when it is the whole path component. It must still be replaced when quotes, brackets or punctuation in running text end the path.

Today scrubCrashText builds homePattern with a negative lookahead that rejects only ASCII alphanumerics and ".", "_", "~", "-" after the home string. Any other character counts as a boundary: a non-ASCII letter, "@", "+" and so on. "/home/casey" therefore gets swapped for "~" inside "/home/caseyé/secret/file". The rest, "é/secret/file", is left next to "~", and the later user-folder rule never sees a "/home/<name>" to redact. Widening the blocklist would keep missing characters. So I invert it: a positive lookahead that allows only a separator, end of text, whitespace, or characters that close a path in prose. Those are quotes, backtick, closing brackets, ">", ",", ";", ":" and "|".

The lookbehind stays as it is. Everything else now falls through to the existing redaction, which is what we want for lookalike folders. The tests should check that "/home/caseyé/…", "/home/casey@corp/…" and "/home/casey+old/…" come out as "/home/[redacted]". They should also check that "(/home/casey), '/home/casey': /home/casey;x" still becomes "(~), '~': ~;x".